On Windows, ending a child run can wait its full few seconds for nothing, or return while the tree is still going. Today the end of a run polls the job's count of active processes and sleeps between polls. The system can keep counting a process after it has exited, for as long as anything holds a handle to it, and the runner itself holds the child's handle. So the count lags behind the real state. The end of a run should wait on the job's processes themselves and return as soon as none of them still runs, with the same few-second cap. The child's exit code must still be reported.

Right now endTree terminates the job, waits on the child's process handle, and then calls waitUntilTreeGone. That function polls activeProcesses, which returns the job's count of processes that have not fully ended, and sleeps between polls until the count reaches zero or a few seconds pass. The trouble is that the count includes processes that are dead but still held open. The runner keeps the child's process and thread handles until it reads the exit code, so the count can stay at one for the whole wait. Polling also adds up to a pause of latency after the last process really ends.

I plan to replace the count with a list of the job's process ids, jobProcessIds, and a per-id wait, waitForJobProcess. The wait opens the id, checks that the process still belongs to the job, and waits on it up to a limit. It returns true if the process has ended, or if the id no longer names a process of the job, because the process is gone or a later program took the id. waitUntilTreeGone then takes a TreeMembers struct with three parts: list, waitEnded, and now. It waits on each listed id, lists again, and returns true once a pass finds nothing still running. A clock is passed in instead of a pause function, so the deadline is tracked against real time and tests can drive it with a fake clock. I could keep the count and only close our handles sooner, but other holders would still keep the count high. Waiting on each process is both exact and prompt.

There are edge cases. A child may start while its parent exits, so one pass is not enough and the loop must list again. A list the system refuses means the tree cannot be watched, so the function returns false. A process that cannot be opened counts as still running. Separately, endTree has to read the exit code and close the process and thread handles before it waits. That means exitCode moves into System, with 1 as the default.

The Win32 test should pin down real behaviour. An empty job lists an empty vector. After the suspended probe is assigned, the list is exactly its id, and a 50 ms wait on it returns false. A wait on our own process id returns true at once, since that id is not in the job. After TerminateJobObject, waitUntilTreeGone succeeds even though the test still holds the process handle. Finally, the held handle is signalled and a zero-length wait on the id is true.